The check of a smart cut's output always probes the output for where its picture starts, even when the first decode of the checked stretches finds nothing wrong. If that probe returns nothing, the cut is reported as "its picture could not be read", although the pictures themselves check out. The probe should only be consulted to explain a failure. A cut whose decodes already pass should stand as it is. A cut whose stretches were missed because the output's picture starts somewhere other than planned should still be decoded again from the real start before it counts as failed.

Right now `CheckOutput` starts an ffprobe run (`starts`) for the stream and format `start_time` alongside the decodes at `m_expectedVideoDelay`, and waits for both. If the probe's answer is empty it returns "its picture could not be read" at once. Otherwise it computes the picture's delay from the file's start. If that is off from the expected delay by more than `kDelayTolerance`, it starts the decodes again from the measured delay. Only then does it loop over the stretches to check start-up, success, decoder complaints and frame counts.

So the probe is a hard gate on every check. Most outputs put the picture where the join aimed it, and for those the probe tells us nothing the decodes do not. Yet an empty probe answer fails a cut whose decodes might be perfect. The probe is also extra work on every run. The measured start only matters when a stretch is sought in the wrong place, and in that case the first decode's verdict is already wrong.

I will move the per-stretch judging into a local lambda, `judge`, so it can run twice. The flow becomes: decode at the expected delay, then judge. If there is no problem I return at once. I also return if `judge` already called `Fail` (seen through `m_outcome == CutOutcome::Failed`, from an encoder that would not start). With fewer than two stretches I return the problem without probing too. That limit is only my guess at when a misplaced start is worth chasing, and I should confirm that a single-stretch check cannot be thrown off by an offset. Only after that do I run the probe. If its JSON is empty or the delay is within tolerance, the first problem stands. Otherwise I decode again from the measured delay and return the second verdict.

I considered keeping the probe running in parallel and simply dropping the empty-answer failure. That still spends the probe on every good output and mixes two concerns. A fallback keeps the common path to one round of decodes. The cost is that a misplaced output decodes twice in sequence, which only happens when something already looks wrong. `ParseJson` on an empty answer should give an empty object, and `info.isEmpty()` then keeps the original problem, so a failed probe no longer invents its own error message.

Edge cases. When `waitForDecodes` returns false, both after the first decode and after the probe, I keep returning an empty string, as the cancel path does today. A `Fail` inside the second `judge` call still returns empty with the outcome set. `report` is reassigned inside `judge`, which is fine since it no longer carries the probe answer. The debug line about decoding again stays, but it now fires only on the fallback path.

A test should force a real offset. It can use a wrapper ffmpeg that adds `-itsoffset 0.2` before the first `-f` of the concat step, cut 0.6 s for 3.4 s from a 25 fps clip with B-frames, and expect an exact cut of 85 pictures. It should also expect the output's video start to sit 0.2 s after the audio, within 0.002 s. That proves the output's picture really starts 0.2 s after the sound and that the check still passes the cut as exact.